In the voucher printing class, every step of a print request goes through a helper simply called `paso`. That name hides the most important thing about it: when a step fails, the user is asked whether to retry, ignore or abort. Someone reading the print flow cannot tell which calls may stop to prompt the user, or why a failed step sometimes lets the request go on. The helper's name, and its description in the class declaration, should say that it asks. Printing behaviour must stay exactly as it is.

Today `ImpresionComprobante::paso` wraps a `Step` and hands it to `RunStep` with the error handler from `ManejaErrorEn("ImprimirComprobante")`. Its return value decides whether the request goes on. `Imprimir`, `Copias`, `ImprimirCopiaComun`, `UnReporte`, `ImprimeNPSeparado`, `Preparar` and `ComprobanteExiste` all chain their database reads, formula building, printer selection and `r.Imprimir` calls through it. The declaration's comment only says it runs one step under the error convention and returns false to leave the request. It never says that the convention puts a question to the user.

That gap is the problem. A reader sees `if (!paso(...)) return false;` and assumes an error ends the request. In fact a failing step can be retried in place, or ignored so that the next step runs. Some call sites depend on that without saying so. The final `AjustePosterior(30)` step in `Imprimir` and the accounting-entries step in `Preparar` throw away the return value. The `conSub` lookup before the OPG/PG print feeds the next step even when it was ignored, in which case `conSub` stays false. None of this can be seen from a word as bland as "step".

I'm renaming the member to `PasoQuePregunta` and rewriting its header comment to state the convention: Retry repeats the step, Ignore goes on with the next one, and false means Abort, leave the request. I thought about keeping `paso` and only extending the comment. But the comment lives in the header, and the reader who needs the warning is looking at a call site in the print flow. I also thought about a flag argument or a second, silent helper. That would invent a distinction no caller needs today, and it would invite a behaviour change that this task explicitly rules out. A rename puts the information at every call and changes nothing at run time.

The body stays identical: same `RunStep` call, same handler, same context string. So every branch keeps its present result. This includes the comanda path, the T3/LQ and compras forms, the OP and OPG subreports, the electronic-voucher captions and the split NP printing with its temporary printer destination. The longer name pushes several one-line calls past the line limit, so they get rewrapped onto continuation lines. That is formatting only, and I have to make sure no lambda body or `&&` chain changes while it is rewrapped. The chained `PasoQuePregunta(...) && PasoQuePregunta(...)` forms must keep their short-circuit order, so that an Abort in the first step still skips the second.

Besides this file, the declaration and the other source file that holds `Preparar`, `ComprobanteExiste` and the definition itself have to switch names together, or the build breaks. I still need to search the whole project for any remaining `paso(` calls on this class, for example in tests, subclasses or friend helpers, and update them too. An unrelated local or free function with the same short name must be left alone.

No new behaviour calls for a new test. The existing tests that drive a print request should build and pass unchanged. If none cover the convention, it is worth one test that injects a failing step and checks three cases: Abort makes `Imprimir` return before `AjustePosterior`, Ignore lets the following step run, and Retry runs the same lambda again. That would pin down the very behaviour the new name now promises to the reader.